The keyword-list editor dialog reads and rewrites the search history by reaching into the main window's keyword combo box. It looks the main window up globally and fails if none is registered. This ties the dialog to the main window's widgets, so it cannot be opened or tested on its own, and the history lives in a UI control instead of in one owned place. The dialog should work on the keyword history it is given, show those entries, and write the edited list back to it when OK is pressed.

Right now frmKeyEdit::Form_Load calls RequireMainWindow() and copies every item text from ui->cboKeyWord into lstKeyWord. cmdOK_Click removes each combo item, re-adds the list's texts, and sets the current index to 0 when the list is not empty. So the dialog needs frmMain.h, ui_frmMain.h and frmOptions.h, where RequireMainWindow is declared, and it depends on the main window's internal widgets. The options dialog does the same thing and is being reworked at the same time to take the settings record, a KeyWordHistory and an EngineSelection. That makes the global lookup unnecessary, and RequireMainWindow goes away.

I'll give the constructor a KeyWordHistory reference and keep it as m_history. Form_Load becomes addItems(m_history.entries()) followed by the existing selectRow(…, 0). cmdOK_Click collects the list's texts into a QStringList and hands it to setEntries, then calls accept(). Passing the history in is better than keeping a global lookup under a new name, because the caller already owns the history, and the tests can then build the dialog without faking a main window.

Edge cases. An empty list now means setEntries({}) rather than a skipped block. Whatever backs the combo box has to clear it and leave no current item. The old code reset the current index to 0 on a non-empty list. Whether setEntries, or whatever mirrors it into cboKeyWord, keeps that behaviour still needs a look. frmOptions must pass its m_history when it opens frmKeyEdit.

Tests should check three things: that the dialog lists exactly the history entries in order, that deleting entries and pressing OK updates the history to match, and that OK on an emptied list leaves the history empty.